When the program starts without HOME set (launched from a service, or with `env -i`), the default output folder ends up as the root folder or a desktop folder inside it. That is a place the user usually cannot write, so conversions fail. The default should always be a folder the user can actually write to.

Today defaultOutputFolder takes the writable desktop location when it is non-empty and exists, and otherwise falls back to QDir::homePath(). With HOME unset, Qt bases both on the root folder, so the result is "/" or a desktop folder under it. Nothing checks that the folder is writable. I will build an ordered list of candidates and take the first that is a directory the user can write. That order is desktop, then homePath, and both only when HOME is set. After those comes the home folder from the account database, then QDir::tempPath(). Checking writability covers more than only the missing-HOME case. The result is cleaned and gets the native separators and a trailing separator. If every candidate fails, I keep homePath as the last resort.

The account home needs a new helper in the path helpers that uses getpwuid_r, returning an empty string on failure. The header comment for defaultOutputFolder has to describe the new order. A test should unset HOME and assert the result is not "/" and is a writable directory. It should also restore HOME afterwards so the existing desktop test still holds.